The "Annulla on a new report" test in the Rapportini tests spells out its setup inline: select a row, check the detail is visible, press Ctrl+N, check the record buttons, press Annulla. Other tests probably need the same sequence. The setup should be shared so it cannot drift between tests.

The test `AnnullaOnANewReportLeavesNoRowHighlightedOverAHiddenDetail` does the whole setup inline. It sets the record id on `CList1` and asserts `Dettaglio` is visible. Then it presses Ctrl+N on the list, asserts `recordButtons()` equals "0011", and clicks "Annulla". Only after that does it check the real property: the highlighted `RecordID()` and the detail's visibility must agree. I want that setup in one helper, `newOverRowThenAnnulla`, taking the list, the detail widget and the id. Other tests, probably covering other list/detail pairs, can then reuse it.

Because the helper uses ASSERT macros, a failure inside it only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test before it reads `RecordID()` on a half-built state. The helper must keep both intermediate assertions, visible detail and "0011", so the test pins exactly what it did before. The final visibility check stays in the test body unchanged.